The old-layout and damaged-file tests for .vrd reading all build the file header the same long way. Each one asks the song file builder for a header, sets the song record position and the part 0 lines position by hand, and then patches it into place. That takes four lines every time, and the only things that change are the version, the two positions and sometimes the sizes. I'd like the tests to write the header in a single call. The files they produce must stay byte-for-byte the same.

Today every test that builds a .vrd by hand follows the same steps. It creates a tFileHeader with tSongFileBuilder::Header, passing the version and, in some tests, one or two more values. It then sets SongRecordPosition and Part0LinesPosition on that header and calls f.Patch(header, h). Only the version, the two positions and the optional extra Header arguments differ between tests. I want a builder method that does all of this in one call. It would take the header offset, the version, the song record position and the lines position, and pass any extra values straight on to Header.

I'm placing the extra values last and in the same order Header takes them. That way a call such as Header(100, 170, 981) simply becomes the same numbers after the two positions, and Header(320, 0) becomes a trailing 0. When the extras are left out, the new method's defaults must match whatever Header uses by default. Otherwise the version-only cases, like 110, 320 and c.Version, would quietly write a different header. I'm not turning this into a struct of named fields. The positional form matches how Header is already called, and it keeps each call site on one line.

One detail: where a test passed f.Here() for the lines position, that value is now read when the arguments are evaluated instead of being assigned just before Patch. Nothing is appended to the file in between, so the offset should be the same. I still need to check that Here() and Patch have no side effects that could change this. The tests themselves serve as the check, because they only pass if the loaded documents read the same as before. Every test that builds a header this way needs converting, in this file and in the damaged-file tests.